The same UTF-16 to UTF-8 conversion is written by hand in several places: the Chromium input mapping has its own copy, and the CEF DLL and the Win32 input code carry theirs too. Each copy has its own tests and its own edge-case rules, so they can drift apart. I want the Chromium key-event code to use the project's one shared UTF conversion instead of a private copy. The text and unmodifiedText sent for typed characters should stay the same, and the duplicated helper and its test should go away.

Today input_mapping defines and exports its own Utf16ToUtf8 in the chromium namespace, declared in the header with a comment that it serves the protocol. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and encodes into one to four bytes. KeyEventParams is the only caller I know of. For a printable typed character, or for '\r', it builds a one-unit u16string, converts it, and puts the result into text and key. It also converts unmodified_character for unmodifiedText when that value is at least 0x20, and falls back to text otherwise.

The problem is duplication, not wrong output. The other components are moving to a shared common/utf.h in the mvcommon namespace. Keeping a third private encoder here means three sets of surrogate rules to maintain and test. I will include common/utf.h and call mvcommon::Utf16ToUtf8 at both call sites. I will not keep a thin chromium::Utf16ToUtf8 wrapper that forwards to it, because that keeps the symbol alive for no reason. So the declaration comes out of the header, and I still need to grep for any other users of the chromium version before I delete it.

The edge case that matters is a single char16_t that is half of a surrogate pair. KeyEventParams always passes one code unit, so a high or low surrogate arriving alone has to come out as U+FFFD, as it does now. I need to confirm that the shared function replaces lone surrogates the same way rather than dropping them or emitting CESU-style bytes. The chromium test that checked BMP text, a supplementary character and a lone surrogate goes away with the helper. That coverage should live next to the shared implementation, with every encoding range, reversed pairs and a high surrogate followed by a letter.

In this component, the KeyEventParams tests stay as they are. They pin the actual protocol fields: text, unmodifiedText and key for typed characters, control characters skipped, and Enter sending "\r". If those still pass against the shared encoder, the move changes no behaviour here.